F1 does nothing useful today. A user who presses it in the frame, in a child window of the frame, in a top-level window or in a dialog of the platform gets no help for the window in front. Pressing F1 anywhere in the program should open the help page of the window the user is working in. If that window has no known page, the help contents should open instead. Separately, the menus of the active child window should sit on the frame's bar, and they should go away when that child closes or another child becomes active. Users expect both behaviours from MDI programs of this kind.

Right now the backend opens the help window only through Help(HelpAction), which the menu actions call. Nothing catches the F1 key. A key press goes to the widget that has focus, and that widget could be a control in an MDI child, a top-level window of the model, or a QMessageBox or file dialog from the platform. Giving each window its own shortcut would mean covering every widget, including the boxes the platform owns. I'll put one event filter on the QApplication instead. It sees every key press before any widget does. It acts only on F1 with no modifiers, and it ignores the keypad modifier. It acts only when the object being watched is a widget, so one press isn't handled twice as it passes through the window handle. It returns true so that no widget also handles the key. The filter is a small QObject in the anonymous namespace that holds a callback. The backend owns it in a unique_ptr, installs it in the constructor and removes it in the destructor, before anything the callback touches is torn down.

The callback is HelpOnActiveWindow, and it has to decide which window "the one the user works in" is. If the help window itself is active, F1 shows how to use help, which is what Windows does. Otherwise I search the mirrors for one that is neither an MDI child nor the frame and whose top widget is QApplication::activeWindow(); that finds a top-level window of the model. If none matches, the active window is the frame or a box from the platform. In that case the child the frame's MDI area has in front is the right target, and the frame is the fallback when no child is open. The page name comes from the window definition's help field.

HelpWindow needs a way to open one named page, so I'm adding ShowPage. It checks the name against the known pages and falls back to contents for an empty or unknown name. That handles windows that define no help at all. It also hides the search results, raises the window and activates it.

The second part is merging menus. WindowMirror's building of menus is being split: actions are created, owned by a widget, and collected into a list of bar actions, and attaching those actions to a QMenuBar becomes a separate step. That lets the frame show the active child's menus alongside its own. The backend has to tell the frame which child is current. ShowActiveChildMenus asks the frame mirror to show the menus of the mirror for currentSubWindow, and it passes nullptr when there is no current child. I call it from ChildActivated, before the early return when no scheduler is installed, so the bar is right even without a scheduler. I also call it at the end of WindowClosed, because the closed child's actions must leave the bar even if Qt reports no activation change, and by then the next child may have been maximised. A child's menus would otherwise hang onto the bar after its mirror is gone.

The existing preview tests looked for menu items on the child's own QMainWindow menu bar. They now have to look on the frame's bar, since that is where the preview's menus appear.

Tests should check these things. F1 in an active child opens that child's page. F1 inside a platform message box over the frame goes to the child in front. F1 with Ctrl held does nothing. A window with no page, or an unknown page, opens contents. F1 while the help window is in front shows the how-to-use page. After a child closes, its menu titles are gone from the frame's bar, and switching children swaps which menus are merged in.